Windows of the viewer cannot accept files dragged in from a file manager. Users want to drop models and animations straight onto a window instead of opening them some other way. The window should take only the file types it wants, in the order given, whatever drag source is used, and should keep working when a source misbehaves or dies mid-drag.

Right now the window system handles X events by looking up the event's window in `windows_` and dispatching to its class procedure. The run loop drains posted work, flushes, and polls the display connection and the wake pipe. Nothing speaks XDND, so a drag from a file manager is simply ignored. I want the protocol kept out of this file in its own target object, which the window system creates lazily on the first `acceptDrops` call. Existing users then pay nothing. XDND client messages and selection events must be offered to that target first, before the lookup in `windows_`. Many of them arrive on windows that are not in that table, or they concern the selection rather than the window. Because the header holds only a forward declaration, the `unique_ptr` member needs the constructor and destructor defined in the .cpp file.

A source may die after sending a position or a drop without ever serving its list. So the run loop has to give the target a chance each turn to time out stale drags on the steady clock, and the window must then accept later drops again. Decoding `file://` URIs needs the percent decoding the collada image resolver already has, so I am moving it into the text utilities. The test should cover these cases: an accepted model, a refused .txt file, an oversized list that is refused, a drop found under the pointer with a type list and a `file://localhost` URI, a source that vanishes and is given up, and drops printed in order.